The background's scroll position belongs to the game's state, not to the window. It should carry on from the title into play, from stage to stage and from game to game. No reset or set-up step may touch it, and only drawing a frame may move it, half a pixel at a time. A test should pin this rule down so that a later reset cannot quietly break scrolling continuity or recordings.

Today the scroll position, HaikeiYD and HaikeiY, lives on the Screen and is described as lasting as long as the window. Scroll and DrawBackground read it from there, and so do the replay carry and the state hash. I am moving it into GameState, which means Scroll takes the state and Byouga reads s.HaikeiY. CarriedState, RestoreCarried and StateHash must switch to g.s. StateHash has to keep the value in its current place after the window's controls, so existing recordings still hash the same. Once the position sits in GameState, anything that rebuilds or resets the state could wipe it. That is why the rule "nothing resets it" needs a test of its own.

The test sets HaikeiYD to 123.5 and HaikeiY to 123 after a new game. It then runs HairetuKaihou, GameReset, GameShokika, and SutejiShinkou with a beaten boss (BossToujou and SutejiKuria set), and expects both values unchanged each time. A drawn frame through Byouga is the control case: it should move the position to 123.0 and 123. I am also dropping g.Refresh from Byouga in favour of a separate ShowFrame, so the draw tests and the benchmark have to call it too. The benchmark copies the whole state back each iteration, so it must keep the scroll across that copy, or the background would not move every other frame as it does in play.